dravel can only be driven by a person at the keyboard today. There is no way to run a script unattended, for example from a CI job or a test rig, and get a pass or fail result. What is wanted is a batch mode. It runs the given scripts without ever reading standard input and stops when they are done. It fails the run if the device disappears, a local command fails, or an overall time limit passes. Scripts also need a way to wait for given text from the board, with a timeout, so a run can check what the board replies.

The terminal loop's `pass` alternates between taking keys, showing the board's output, and feeding script lines. Script feeding is gated on `a.sleep_seconds <= 0` and, for the key-first path, on `!a.line_waits_prompt`; those are the ways a script can pause today. Once the scripts finish and a prompt is seen in edit mode, the loop falls into `prompted_input` and waits for a human. For an unattended run that is wrong in two ways. Nothing ever ends the run, and nothing records whether anything went wrong. A lost link is also handled by reopening and carrying on: `link_lost_reset` stops the scripts and keeps going.

The core of the work is a new pause reason, the expect line. I replace the three `sleep_seconds <= 0` checks with `!a.paused()`, so that a sleep and a pending expect both hold back script lines. I add a `tend_expect` step before keys are polled. It does nothing unless an expect is waiting. When the expected text has arrived, it clears the expect and moves the script to its next line. If the text has not arrived yet, it checks the link and honours an abort, then returns false so the pass keeps showing output and taking keys. If the time is up, it calls `expect_fail`. Matching has to see what the board sends, so `receive_pass` passes each chunk to `expect_received`. I pass the full `n` bytes, not the `shown` count, and I do this before watchers can divert the pass. The send path calls `expect_line_sent`, which probably lets an expect start from what follows that line.

Batch mode itself goes at the top of `pass`. It checks the overall deadline. It starts the next queued script when none is active, and ends the loop when none is left. It also calls `link_check` every pass, so a vanished device throws `LinkLost` at once instead of waiting for a reopen. Interactive editing is skipped when `options.batch` is set, because batch mode must never block on stdin. The outcome record gains `link_lost` in `link_lost_reset`, and elsewhere `command_failed` for a failed local command. From those the exit status can be derived, rather than trying to return a status through the loop. The deadline check also goes into `idle_wait`, because long waits happen there too. The fuzzer has to treat `paused()` like a sleep and clear the expect. `scripts_stop_all` must clear both the expect and its recent buffer, so stale text cannot satisfy a later expect.

Tests should pin down several things. An expect that matches moves on to the next line. An expect that times out fails the run. Text that arrives across two chunks still matches. A link lost during an expect reports failure. The deadline stops a script stuck on a sleep. A batch run with several scripts runs each in turn and then exits without touching stdin.